The live histogram in the focus aid is recounted at most ten times a second. On a 30 fps preview that means every third shown frame pays for a full histogram plus a separate clipping pass. That is more CPU than a readout meant for a glance needs. The histogram should refresh at most four times a second, and the clipped-pixel counts should come out of the same counting work. The benchmark should measure the real per-frame cost at that rate so it stays a meaningful guard on the goal.

Today the benchmark's histogram case does three things per run: it calls countHistogram, then findClippedPixels into two BitPlanes, then copies their counts into clippedHigh and clippedLow. That mirrors how the histogram and the clipped pixels are produced now, as two passes. It is timed against a memcpy of the frame. kFramesPerHistogram is hard-coded to 3.0 to match a 100 ms interval at 30 fps, and per_frame_ratio is derived from it.

The analyzer is moving to a 250 ms interval, and countHistogram is becoming one fused pass that also fills in the clipped counts. The benchmark's body therefore shrinks to the single countHistogram call, which should no longer need the BitPlanes. Rather than hard-code 7.5, I'll derive kFramesPerHistogram from FocusAidAnalyzer::kHistogramIntervalMs: 30 fps times the interval in milliseconds over 1000. The header comment then explains the rate by naming that constant, and the two can't drift apart again. I still need to check that countHistogram really sets clippedHigh and clippedLow. If it doesn't, the benchmark would quietly measure less than the live code path does.

The analyzer test has to move with it. The first histogram still comes at 1000. Frames at 1033, 1100 and 1249 must reuse it, and 1250 gives the second, so the boundary sits exactly at the interval. 1400 reuses the second. A change of channels to Rgb at 1410 must still be counted at once and give the third. The test name changes from ten to four times a second.